The fast scorer gives MIC estimates from two different paths. With a missing genotype, one scorer handles the MIC set; with none missing, the general engine does. Those are two routes to the same numbers, and they must be kept in agreement by hand. I want the fast scorer to always score the MIC set the same way, whether or not genotypes are missing. When nothing is missing, the result must still be the plain pooled estimate the reference scorer gives: one ratio over every allele of every drawn locus, summed in the replicate's order. Results with missing genotypes must not change.

Today MissingMic keeps, for each group of eight pairs, one table cell per drawn locus. Each cell holds num_l / F_l and den_l / F_l for eight lanes. drawpops gives each drawn locus a rank, which is its place among the drawn loci, and counts them in ndrawnloci. locusterms fills a group's row through kern.chunkterms. ratios walks the loci in the replicate's order and sums those per-locus cells, prefetching sixteen loci ahead. That suits the missing-genotype estimate. It cannot give the pooled estimate, which sums numerators and denominators over every allele of every locus before it divides. In the scorer, MissingMic only exists when ds.micmissing is set. Otherwise the engine scores the whole data set, MIC half included.

To let MissingMic always own the MIC set, it needs a second mode, pooled, set when ds.micmissing is false. In that mode a locus takes one cell per allele, nd[l] cells, instead of one. I could sum each locus's alleles inside the kernel and keep one cell per locus. But that changes the order of the floating-point additions compared with a flat sum over alleles in replicate order. I want to match the reference estimate, not just come close to it. So the table keeps a cell per allele, and ratios adds them one at a time, locus by locus in rep.rl order.

The rest follows from that choice. rank[L] becomes the first cell of locus L, and ndrawnloci becomes cells. In pooled mode, cells grows by nd[l] for each drawn locus and by one otherwise. Undrawn loci still take nothing. A locus drawn more than once points at the same cells and is simply added again each time it comes up, as before. cellsof sizes rows from a new rowcells, the sum of nd over all loci when pooled and nloci otherwise. The table budget therefore holds fewer groups per pass when pooled. That is correct, because the budget is in bytes. locusterms calls a per-allele kernel entry, chunkalleles, when pooled. That entry has to exist in the kernel code for every ISA, and it needs a look there. ratios gets a pooled loop next to the per-locus one. I leave the prefetch in the per-locus loop only.

The scorer changes with this. EngineScorer always builds MissingMic. It always hands the engine the MHC-only copy, which has a MIC half without loci, and then lets MissingMic write out.mic. mhcpart takes a flag so the reference scorer keeps its present behaviour, copying only when a genotype is missing. The member must still be declared before the engine that refers to it.

For edge cases, the budget could probably fit few groups per pass when alleles are many, so multi-pass runs matter more now. It also needs a look that the budget logic still fits at least one group when rowcells is large. With missing genotypes, rowcells equals nloci and cells counts drawn loci, so that path should behave exactly as it does now.

Tests should compare the fast scorer against the reference on data with no missing genotype. Ideally the results agree to the bit, since the summation order is kept. The tests should use replicates that repeat and omit loci, loci with differing allele counts, and a tiny table budget that forces several passes. A missing-genotype data set should give the same results as before, and the MHC estimates should be unchanged in both cases.